Every extension module repeats the same boilerplate: a module-dict holder, a one-line `global(name)` helper that looks names up in it, and an assignment in the module init. The trade and order modules also each hand-write an `__init__` that sets every field to None, and an id-generator classmethod that wraps the shared next-id logic. This copy-paste drifts (the names `module_globals`, `g_module_dict` and `g_globals` all exist) and makes new modules tedious to write. The pieces should be shared so each module states only what differs, with no change in Python-visible behaviour.

Right now each module keeps a `zv::Global` for its `__dict__`. That holder is filled in the PYBIND11_MODULE body with `py::reinterpret_borrow<py::object>(m.attr("__dict__"))`. Each module also defines `global(const char*)`, which calls `zv::lookup_global` on it, so names resolve at call time the way Python globals do. The trade module goes further. `trade_init` loops over every Field and sets it to None, and `trade_id_gen` calls `zv::next_class_id` with the interned `_trade_id_gen` attribute and a lambda that calls `id_gen`. Order has the same two functions with `_order_id_gen`.

I want one `zv::ModuleGlobals` object that can be called like the old helper and has a `bind(m)` method. Because the variable is named `global`, every existing `global("Environment")` or `global("id_gen")` call keeps compiling unchanged, and only the declaration and the init line change in each module, apart from a `zv::init_numpy()` call that local_data_source also gains in its init. I prefer this to a free function that takes the module dict, since that would mean editing every call site. The lookup must still happen at call time, not be cached at bind time. `bind` runs before `id_gen`, `property_repr` and the other names are assigned into the module, so any snapshot taken there would miss them.

For the per-class pieces, a new `zv/fields.hpp` should provide `none_fields_init(kFieldNames)` and `class_id_body(attr_name, factory)`. Each returns a callable that `ClassBuilder.def` and `classmethod` accept. The module then supplies only `new_id_gen`, which calls `global("id_gen")`, and the attribute name. `none_fields_init` has to set the same attributes in the same order as the old loop. Going through `kFieldNames` should match that, as long as `set_field` simply maps a Field to its name. I should check that order's `set_field` maps the same way, because its body is not identical to trade's. `class_id_body` must keep the once-only fallback to a fresh id_gen. The interned string also needs to outlive the call, since the body is now captured instead of interned on every call.

Tests should pin down the following. `Trade()` and `Order()` leave every field None. Successive `trade_id_gen()` and `order_id_gen()` calls return increasing ids, and they recover after the `_trade_id_gen` attribute is deleted or exhausted. Replacing `id_gen` in the module dict after import is picked up by later calls, which shows the lookup is still dynamic. The other modules (time_convert, data_gateway and the rest) just need to import and run their existing suites.